The test for editing the monthly records grid checks what lands in EMKES by gluing MEM, BORC, BKOD, TUR and YIL into one slash-separated string in SQL and comparing it to a literal. That ties the test to how the database turns numbers into text, and it hard-codes the unit code. I want each stored column checked by its own value, so the test fails only when the stored data is actually wrong.

Right now the assertion runs a SELECT through data::scalar that concatenates the columns with '/' and expects "12.5/1234.5/1/1/2024". It passes only if the engine prints the REAL values exactly as "12.5" and "1234.5". Any change in how amounts are stored or rendered breaks it, such as a trailing zero, an integer affinity, or a different float formatting, even when the grid parsed "12,50" and "1.234,5" correctly. It also spells the unit code as a bare 1 instead of using the test's named constant.

I'll fetch the row with data::execSql, which means the file needs QSqlQuery. I'll call next() under QVERIFY so that a missing row fails clearly. Then I compare MEM and BORC as doubles against 12.5 and 1234.5. Both are exactly representable, so plain equality is fine. BKOD gets compared as an int against kUnitWorks, which is probably the 1 the old string expected. TUR and YIL stay string comparisons against "1" and "2024". The rest of the test, including the rejection of "abc" with "Geçersiz tutar", stays as it is.